The caution orange (255, 149, 0) is written out separately in three places: the proposal sheet's re-analysis note, the analysis panel's derotation note, and the chart's dashed rules. These copies can drift apart. All views should take one shared caution colour from the common styling, so it stays consistent and can be changed in a single place.

Right now the proposal sheet defines its own `orange` constant in its anonymous namespace, commented as the platform's caution colour, and passes it to `Style::setTextColor` for the re-analysis note. The analysis panel builds the same colour inline as `QColor(255, 149, 0)` when a derotation note has no measured model. The chart keeps a `ruleColor` constant for its dashed rule pen. Style already holds the shared looks, secondaryText and tertiaryText, so a caution colour fits naturally beside them. I'll add a plain function with no widget argument, because this orange doesn't come from the palette. Then every site calls it, and the local constants go away.

The colour value stays exactly the same, so nothing should look different. The header comment that lists Style's contents needs the caution colour added. A test should check that `Style::warning()` returns (255, 149, 0) and that the rule pen and both notes use that colour.